The quick (fast) conversion of hires cells is not actually quicker: it still scores all 120 colour pairs for every cell, although the comments say it only tries the pairs of a cell's most promising colours. Fast mode should really limit hires cells to a small set of candidate colours per cell. The comments for both hires and multicolour cells should describe accurately how the candidates are chosen.

In ConvertHiresCells, each cell sums cost[i][p] over its 64 pixels for every one of the 120 pairs and keeps the cheapest. m_options.fast never affects that loop, so the quick path does the full amount of work. The comment about "six most promising colours" describes a narrowing that does not happen. A use[16] array is already declared next to cost. I plan to mark in it, per cell, the colours that are nearest or second nearest to most of the cell's pixels, roughly ten. In fast mode the pair loop then skips any pair unless both pairs.a[p] and pairs.b[p] are marked. Filtering inside the existing loop is simpler than building a separate candidate pair list. The cost table stays shared with the full search.

One edge case matters: if fewer than two colours end up marked, no pair passes the filter. Then best stays 0 with bestCost at 3.4e38, and the result is pair 0, whatever the cell holds. I have to check how use is filled so that at least two colours are always marked. The multicolour comment also needs rewording to match how its five candidates are now taken from the eight nearest or second-nearest colours. The code behind that still needs a look. A test should check that fast mode never chooses a pair outside the marked colours. It should also check that fast mode matches the full search on cells whose best pair lies inside that set.